The window's Enter handling has to deal with each edit kind separately: the plain edit, the masked edit, the custom combo edit and the caption variant. Each has its own non-virtual selectOnEnter(), so adding an edit kind means touching the window code again. These edits should share one way to be asked "handle Enter", so the window can treat them alike.

Right now TQnCustomComboEdit and TQnLCustomComboEdit derive from QLineEdit and TQnFocusColor, and each declares a plain bool selectOnEnter(). TQnEdit and TQnMEdit have the same shape. Since the method is not virtual, whatever dispatches Enter must know every concrete class. I am adding a small interface, TQnEnterSelect, alongside TQnFocusColor, probably declared through the QnChild.h include that the edit header now pulls in. Each edit inherits it and marks selectOnEnter() as override, so the compiler catches any signature drift. I am using a mixin instead of a common QLineEdit subclass because these classes already mix in TQnFocusColor, and a shared base would change their hierarchy. The existing bodies stay as they are, and hasOnSelect() stays non-virtual.

The window's key handling probably still casts to each concrete type, so it needs a look to switch to a single dynamic_cast to the interface. In the other edit header, isFieldFocusChange leaves QnInput. TQnFocusColor gains fieldEntered and fieldLeft in its place, so any caller of isFieldFocusChange has to move to those. A test should press Enter in each edit kind and check that the handler runs and that the focus stays where selectOnEnter decides.